Test fixtures each reset only the handful of globals they happen to touch, such as the stats-window flag or the previous-hand pointers. Other leftover state leaks between tests, so results depend on run order. Every fixture should start, and where it tidies up also finish, from the same known global defaults.

Right now the menu-commands fixture's SetUp clears the data files, sets g::playerProfile to "Ann" and installs the complete store. It relies on whatever globals earlier tests left behind. Its TearDown puts back only g::statsWindowOpen and the three previous-hand pointers, g::previousCrib, g::previousPlayerHand and g::previousOpponentHand. Any other global a menu command changes leaks into later tests. Several other fixtures hand-reset their own partial list, such as sumDesired15/31 or computerAbility, and those lists drift apart.

I'm putting one shared reset helper, testenv::resetGlobals, in a support header and calling it first in SetUp and last in TearDown. I'm not extending each fixture's ad-hoc list, because that would keep the drift. Anything a test needs beyond the defaults, like playerProfile "Ann", still gets set after the reset. The reset goes after CompleteStore::restore, so the window is destroyed before the globals it may read are wiped. The helper probably needs to cover every global the old lists touched. A test should check that a command flipping statsWindowOpen doesn't affect the next test.